Writing an item's sync record goes by path only, so a caller that looks at an item, decides what to record, and then writes can put the record on a different item. This happens when the original was deleted and a new one was made under the same name, or when another item was moved onto that name in the meantime. We need a way to write a record only onto the item that was seen earlier, and to get a clear "not found" result when someone else now holds the name. Otherwise, records end up attached to unrelated files or folders.

Right now `SetEa` runs `CheckKind`, which does an `lstat` on the path, and then calls `lsetxattr` on the same path. Those are two separate lookups of a name, and nothing links either one to the item the caller examined earlier. An item that replaced the original under that name passes the kind check and receives the attribute. Comparing inode numbers is not enough, because a file system hands a freed number to the next item it creates.

The fix is to capture an identity for the item and check it at write time. The identity is the device and inode plus the inode's birth time from `statx`, or its change time when no birth time is reported. A tempting alternative is to query the identity by path and then write by path, but that reopens the same gap between the check and the write. Instead, with an expected identity, `SetEa` opens the path with `O_PATH | O_NOFOLLOW` and runs `statx` on that descriptor. If the identity and kind match, it writes through the descriptor's `/proc/self/fd` link. That way, the item that was checked is the item that is written.

Several edge cases matter. A link passes the open but fails the kind check on the descriptor, so a link never counts as an item. A mismatch returns `STATUS_OBJECT_NAME_NOT_FOUND`. The change-time fallback also moves when the item's attributes change, so an identity taken before a write may not match the same item afterwards on file systems without birth times. The test therefore reuses an identity on the item it just wrote through only where the kind check fails first. Callers without an identity keep the old path-only behaviour through a defaulted null argument. In the sync-record layer, `WriteAt` now returns the write's status, with a BOOL wrapper kept for existing callers, and it gains an identity query and an item-bound write. The higher-level callers that should switch to the item-bound write still need a look.

The test should pin down several behaviours:
- Two identity queries on an unchanged file give equal results, and asking a file for a folder's identity fails with `STATUS_NOT_A_DIRECTORY`.
- After deletion, the write fails with the not-found status.
- After recreating the file under the same name, possibly with the same inode, the identity differs. The write is refused, and `QueryEa` still reports `STATUS_NO_EAS_ON_FILE`.
- A file renamed onto the name is refused in the same way.
- A folder can be identified and written as a folder, and treating it as a file yields `STATUS_FILE_IS_A_DIRECTORY`.
- A symlink to the folder neither takes a write nor yields an identity.